Adding a folder with thousands of files in three source formats is slow. Each file whose format differs from the one before makes the codecs describe the format again. Adding such a folder should be fast, and the timing harness should report how long the add takes.

Today DescriptionMemo remembers only the last format described within one Add Files command. DescribeFormatOnce reuses it only when the next file's format bytes match exactly. When a folder interleaves three formats, consecutive files usually differ, so almost every file calls DescribeFormat, which opens every installed driver and costs milliseconds. I want the memo to hold several described formats and look each new one up by its raw bytes. I'll key on a std::string built from the format bytes, keep the descriptions in a small vector, and search it linearly. I'll cap the vector at 32 entries so a pathological folder can't grow it without bound. Past the cap, new formats are still described but not kept. A failed description isn't cached. Callers without a memo keep calling DescribeFormat directly.

In the test, RunThreeFormats times only the chooser so far. I'll wrap AddCommandLinePaths with Now and Seconds and print the add time alongside the chooser figures. That way a regression in adding mixed formats shows up in the numbers.